Generated deployment files name the wrong folder. The FastCGI units and the deployment notes (the writable folders, the install -d command, and where quorix.cgi runs) use the local folder the files were generated into on the administrator's machine, not where the search will live on the web server. The lighttpd and nginx rules hard-code /var/www/search and tell the administrator to edit it by hand.

The panel should learn the web server folder once, suggesting /var/www/search, and remember it with its settings. Every generated rule, unit and note should then name that folder, so the files work once copied.

Today GenerateThroughStaging passes the chosen output folder to StageServerRules. That function makes the folder absolute with std::filesystem::absolute, falling back to the raw string on error, and hands the result to FastCgiUnits. ServerRulesFiles takes no argument and returns fixed text. DeploymentNotes, called at the end of GenerateCgiFiles, is also given the output folder. It builds the cache folder, resolves each log's folder through LogFolder, and names the folder the units run quorix.cgi from. All of these are paths on the machine running the panel. The message GenerateCgiFiles shows already says the files "need to be copied to your web server", so the paths they name are wrong there unless the two machines happen to share a layout.

The root cause is that the panel knows only one folder and uses it for two jobs. The fix is to keep the output folder for writing files and add a second value, the site folder on the server, for everything that ends up inside those files. I thought about making StageServerRules smarter about the local path, but no local path can reveal the server's layout, so the administrator has to tell us. Asking on every generation would be tiresome. Instead I ask only while session.panel.siteFolder is empty, preset the answer to the new default, store it in the panel, and set flags.unsaved so it is saved with the settings. Whether the panel settings file actually reads and writes this field still needs a look. The prompt goes through a new Desktop::AskSiteFolder. It runs right after VerificationGate and before BrowseForOutputFolder, and cancelling returns 1, the same as other early exits.

The answer has to fit inside the rules text. The nginx rule quotes it as SCRIPT_FILENAME, and the rules get it by plain substitution of a marker. So I require an absolute path and reject control characters, DEL, double quotes, backslashes and '$'. I strip trailing slashes first, so "/var/www/search/" becomes "/var/www/search". Stripping stops at one character and anything shorter than two is rejected, so "/" alone is refused. When the answer is refused, a message box quotes it and shows the default as an example, and nothing is remembered, so the question comes back on the next attempt.

Some callers need only file names, not content. GeneratedNames and RequiredFiles now have to pass a folder to ServerRulesFiles, and the default will do, much as FastCgiUnits("/") is already used just for its names. The absolute() call and the error_code in StageServerRules go away. DeploymentNotes takes the site folder, and its header comment should say the folder is asked for once and remembered. Relative log names then resolve against the server folder, which is where the logs will actually be written.

Other files change with it. The rules header now returns a vector with string content and defines the default folder. The lighttpd and nginx texts carry a marker for the folder and ask the administrator to replace only the URL prefix. Every Desktop implementation, including the test fake, probably needs an AskSiteFolder.

The tests should check that the staged unit files equal FastCgiUnits(session->panel.siteFolder) even when the output folder contains a space. They should check that the notes equal DeploymentNotes(siteFolder, live), and that the rules text says "/var/www/search: replace the prefix". A case for rejected answers, such as a relative path or one containing '$', and for trailing-slash trimming would also pin down the validation.